The single-instance header exposes NameHolder and holdersOf, the code that reads socket diagnostics to find who holds a name in the abstract namespace. It is an implementation detail, but anything that includes the header can see it, and the header drags in extra standard and system includes. The header should offer only what callers need, such as setOwnersUnknownForTesting, with behaviour unchanged.

Right now the header declares the NameHolder struct and holdersOf, and includes optional, vector and sys/types.h only for them. In the source file, readRecord and abstractAddress sit in an anonymous namespace. A second anonymous namespace holds only s_ownersUnknown. Then setOwnersUnknownForTesting is defined, followed by holdersOf at namespace scope. holdersOf is probably used only inside this file, so its external linkage and public declaration serve no purpose. I could move the declarations into a private detail header, but with no second user that adds a file for nothing. Instead I'll put NameHolder and s_ownersUnknown at the top of the first anonymous namespace and move holdersOf inside it, with its doc comment, closing the namespace after it. setOwnersUnknownForTesting then follows as the only public definition near there.

The header loses its includes, so the source file has to include optional and vector itself. uid_t was coming from sys/types.h in the header, and I still need to check that the socket headers here provide it. I'll also remove the stray blank line among the standard includes. Nothing should behave differently. A full build will show whether any other file relied on holdersOf. The existing tests that call setOwnersUnknownForTesting should still pass unchanged, which confirms that an unknown owner still gives no holders.